The hiring screen cannot be set up in one step. A presenter builds it empty and then sets its public kind, origin flag and hire callback one by one. The kind it was opened for is only fixed when the view loads. When the story opens it, the candidates are not loaded at all, so the caller has to load them. A hire goes through a global rule rather than the running game. I want the screen to be complete as soon as it is built, with its state read-only from outside. The hire should be reported as an ordinary Qt notification. Tests should be able to find its parts by object name. As it stands, it is easy to open the screen half-configured and hard to test.

Right now the controller has a default constructor and exposes almost everything: the table, the navigation bar, the overlay, the listed kind, the résumé list, the origin flag and a std::function for reporting hires. `viewDidLoad` copies the kind into `m_openedTeam` and loads résumés only when not opened from the game screen. So the story path depends on the presenter calling the public `loadResumes`, and the opened kind is whatever happened to be set before the view loaded. Internally it is the same pattern: cells, the back button and the résumé card all talk through assignable function members. It even reaches into `TeamsShopCell::collectionView_kind` to track scrolling.

I'll make the constructor take the game, the kind and the origin flag. That way `m_currentTeam`, a const `m_openedTeam` and a const `m_fromGameScreen` are fixed at birth, and `loadResumes` can run there and become private. Outside code gets `currentTeam()`, `resumes()` and `isFromGameScreen()` to read. An alternative is to keep the setters and assert in `viewDidLoad`, but that still allows the half-built state this work is meant to get rid of. The hire now goes through `m_game.hire(resume, row, m_fromGameScreen)` rather than the static `HiringRules::hire`, so it is one step of the game the screen was given. I need to check that the game's hire gives the same `Hire` outcome the switch expects.

Callbacks become Qt connections with `this` as the context object. That matters most for the résumé card. The old code guarded the hire callback with a QPointer. A connection whose receiver is this controller is dropped automatically when the controller goes away, so that guard can go. I'll capture the résumé by value from the card, not through the row pointer, because the list can be rebuilt. The card should also take its résumé in its constructor, not by poking `view_resume`. The member cell should be told whether the candidate is already hired through `HiringRules::isHired`, not handed the kind to work it out itself.

The kinds-row decision moves into a rule returning switch, locked or stays, and it has to match the current branches exactly. A different kind switches if `canSwitchTo` allows it or if it is the opened kind. Any other different kind shows the alert. The same kind does nothing. In the two cases that don't switch, the row is re-marked with the listed kind. Switching rebuilds the list, so the row mark comes from the new cell.

For the report, the old code copied the callback before `close()` and invoked the copy afterwards. I'll emit a signal after `close()` instead, keeping the rule of closing first and reporting after. This only works if `close()` does not destroy the controller synchronously, and that still needs a look. Calling `reloadData` from the constructor, before the view is shown, also needs checking in `TableView`. I'll set the overlay's object name to "view_overlay_top" and document the child names in the header. Every presenter, both the story and the office, has to move to the new constructor and connect to the signal instead of assigning the callback.

Tests should open the screen through the new constructor for both origins. They should pin the kind-tap table (switch, locked with its alert, stays) and check that a listed member's hired mark follows the hire rule. They should also check that the hire signal fires once, with kind, row, identifier and follow-up, after the screen has started closing, and that later taps are ignored.